Letter printing only handles expiry notices. It always takes a list of expiry customers, turns each one into a notice request, and builds, prints or saves those as the "안내장" PDF. We now need other kinds of letters, such as a vehicle service history. These should go through the same path, with the same progress, print queue and error handling, and get their own PDF name.

Right now NoticeLetters::build takes a QList<ExpiryCustomer>. For each customer it calls request(customer) and runs a ReportBuilder on the result. It copies the title, page size and orientation from the first letter and appends each letter's pages to m_pages. It ticks the progress once per letter and stops at the first failure, leaving the text in m_error. Only the request step is tied to expiry customers. Everything after it works for any ReportRequest. So I'll split build in two. The customer overload will turn each customer into a request and hand the list to a new overload that takes ready-made requests. That overload holds the existing loop, run over the requests.

Inside the loop the local named letter now clashes with the loop variable, so I'll rename the built pages to pages. ExpiryPrintout::printLetters gets the same split. The customer version keeps the "안내장" file name, and the request version takes the document name for the PDF. Its local NoticeLetters variable also needs renaming, to notices. The progress count should still equal the number of letters. The tests should pin down that a history printout can be produced to PDF with the expected texts and page count.